When an OS image file name contains control characters, such as an escape sequence that sets the terminal title, running that OS neither refuses the name nor keeps those bytes off the screen. Such names should be refused with the usual bad-name error, shown without raw control characters.

Today the run path refuses an image name with a folder part ("..\\..\\x", "../x", "c:x", ".."). Each is reported as " * ERROR bad image file name: " followed by the name exactly as given, then " Operation was not succesful". A name that carries an ESC or BEL byte is probably let through to qemu-img, Wget or QEMU, which echo it raw. Even once the check refuses such a name, echoing it in the error line would send the escape sequence to the terminal anyway. So I need two things: the name check must also reject control characters, and the error line must print a cleaned form. Judging by the download test's expected output, that form replaces each control byte with '?'.

The run test should gain a case such as "\x1b]0;title\x07x.iso". It should also build the expected line through the same printable conversion for every name. For the plain folder names that conversion changes nothing, so those cases still hold. The test should still check that no "Host OS" line appears and that no qemu-args.txt is written.